Over the longer spans, such as 24 hours, the plot draws every point of each channel. That is far more than the plot has pixels across, and a live readout within the minute redraws a view that cannot visibly change. The points should be reduced to what the plot's width can show. Spikes, dips and gaps where a channel had no value must all stay visible.

Today each channel's series goes to the plot at full resolution. Over a day or a week, many points fall into one pixel column, so drawing them is wasted work. I want a thinning step over [from, to] for a given number of columns. Simple decimation, taking every nth point, or averaging per column would hide a short spike or dip. Keeping only the minimum and maximum would lose where the line enters and leaves the column. So for each column I keep the first, lowest, highest and last point in time order, and drop duplicates when these coincide. A break, a NaN value, closes the current column and is always kept, so the line never joins across a gap. If there are no more than twice as many points as columns, or the range or column count is degenerate, the points come back unchanged.

The test should pin this down. One column has its dip at 30 and its peak at 60, and should reduce to its first, low, high and last points. The second column holds a break that splits it into two short groups, and those must survive whole with the break in place. A generous column count must return the input unchanged. The plot also has to call this, and probably has to stop moving on for readouts within the minute over 24 hours. That still needs a look on the plot side.